The escape switch in TPDFString::WriteTo packs each case label, its output and its break onto one line. That departs from the layout used elsewhere and makes the cases hard to scan and diff. It should follow the project's usual one-statement-per-line form, with output exactly the same.

TPDFString::WriteTo writes the string wrapped in parentheses. It maps backspace, tab, newline, form feed and carriage return (8, 9, 10, 12, 13) to their backslash escapes, escapes '(', ')' and '\\' with a backslash, and writes every other character as it is. The logic is fine. The trouble is that each case crams the label, the append and the break onto one line, probably against the formatter settings the rest of the code follows. Later edits to a single case then show up as noisy rewrites.

I'm only going to reflow the switch so that each label, append and break sits on its own line. I'm not going to swap it for a lookup table, because that would be a behaviour-level refactor and not a layout fix. The default branch still has no break since it is the last case, so nothing can fall through. No callers change. The existing string-serialization tests should still pass unchanged: every escaped character gives the same two-character sequence, and ordinary characters pass through as they are.